The installed-program tests fail when built with sanitizers and run as root. In that setup the tests hand the program to an ordinary user through setpriv. A sanitized program reads its own /proc entry as it starts, and these machines refuse that read to a process whose user setpriv has changed, so the program cannot start. Sanitized runs as root should keep the test's own user and still pass. Any case that only makes sense for an ordinary user should be skipped, not fail.

Right now RunningAsRoot() checks only geteuid() == 0. When it is true, userFolder() chowns each folder it makes to the "nobody" account, and installedProgramFindsItsHelpFile launches the program through setpriv with that user's uid. Under a sanitizer build the runtime reads the process's own /proc entry at startup. On these machines that read is refused once setpriv has switched the user, so the sanitized program dies before the test checks what it does.

I'll add a compile-time constant that is true when KLV480_SANITIZED is defined. RunningAsRoot becomes SwitchesUser, which returns true only for root in a non-sanitized build. The new name says what callers actually decide: whether to switch user, not whether we are root. Both callers, the chown in userFolder and the setpriv launch, take the new check, so folder ownership and the user the program runs as stay consistent. The build still has to define KLV480_SANITIZED for sanitized configurations. That lives elsewhere and needs a look.

There is one edge case. The data-driven row with dataFolderReadable false depends on the program being unable to read a folder. When the program stays root, it can read any folder, so that row would fail for the wrong reason. I'll skip it only when the effective uid is 0 and we are not switching user. Non-root runs and unsanitized root runs keep exercising it. The readable row still runs in every configuration, so the help-file lookup stays covered under sanitizers.